The PulseAudio backend wakes the main thread far more often than it needs to. Playback polls every few milliseconds and answers every small write request from the server. Capture leaves the recorded audio in the server's stream buffer until the main thread gets around to reading it. That costs CPU and makes the program's responsiveness depend on the audio.

Wanted: the main thread is woken only when there is real work to do. That means enough captured audio to fill a block, enough room to refill a meaningful share of the playback buffer, or a queued block that should have finished playing. A busy main thread must still lose no captured audio. If audio is ever dropped, the program should be able to tell how much.

Today `PulseStream::onData` does nothing on libpulse's thread except post `kData` to the main thread. For a record stream, the main thread then takes the connection lock in `readBackend`, peeks and drops fragments itself, and keeps any leftover in `m_rest`. `discardBackend` also drains under the lock. For playback, a data event arrives at the server's request interval, which is about `kRequestMs`. On top of that, `m_poll` runs every `kPollMs` to hand back played blocks and call `requestTiming` every `kTimingMs`. The timer only stops when the queue empties. So the main thread spins at 10 ms intervals while anything is queued, and it contends for the libpulse lock on every capture read.

For capture, I want libpulse's own thread to take the data as it arrives. I'll add a mutex-guarded ring, `CaptureBuffer`, sized to a minute of audio aligned to `blockAlign`. `onData` peeks and drops in a loop and appends each fragment, so the server's buffers are released at once. A hole (peek giving a length but no data) must still be dropped and appended as silence, because that keeps a take in time. It also needs the silence byte passed in at reset. When the ring overflows, the oldest audio goes and is counted, and `droppedBytes()` exposes the count. When a single append is bigger than the whole ring, only its tail is kept. With that in place, `readBackend` and `discardBackend` become plain take and clear calls, with no libpulse lock, and `m_rest` disappears.

I considered keeping the main-thread drain and only waking it less often. That would still leave data sitting in the server and still need the lock, so the ring is the better split. The wake threshold should be at least one fragment (`kFragmentMs`) and at least the program's block size, which is why there is a byte floor. `append` returns the bytes now waiting, so `onData` can compare that against `wakeBytes` without a second lock.

For playback, `onData` can read `pa_stream_writable_size` on the libpulse thread. It should post only when at least `kRefillMs` worth can be written; the server holds about `kServerBufferMs`, so waiting for 500 ms of room is harmless. The fixed-interval poll becomes a single-shot timer that `schedulePoll` aims at the moment the oldest block should end. That time comes from `oldestBlockEnd()` (new in the queued base class) minus `position()`, converted through `bytesPerSecond`, plus 1 ms, and clamped between `kPollMinMs` and `kPollMaxMs`. `schedulePoll` stops the timer when nothing is queued or the device is paused. Because of that, `restartBackend` must call it again, as must the data handler and `dataQueued`. The periodic `requestTiming` from the poll goes away, along with `m_sinceTiming`. The position then probably leans on `PA_STREAM_AUTO_TIMING_UPDATE` and the wall-clock guard, and I should check that the accuracy holds up.

`open` now takes an `Options` struct instead of the `corked` bool. The struct carries `corked`, the capture buffer and `wakeBytes`. It is stored in `m_options` before the stream connects, so the callback reads settled values. The header comment about capture also needs updating to describe the minute-long buffer. I'll add `sinkLatencyUs()` so the rate-change benchmark can report the sink's latency beside the measured time.

Tests should pin down several things in `CaptureBuffer`: wrap-around across the ring's end, overflow discarding the oldest bytes and counting them, oversized appends keeping the newest bytes, holes becoming the silence byte, and a zero-capacity buffer accepting nothing. For playback, the tests should check that played blocks are still handed back promptly, within the poll's bounds. They should also confirm that a pause stops the timer and a restart resumes it, and that position accuracy does not regress without the periodic timing requests.